Two copies of the same "strip ASCII and full-width spaces" helper exist, one under Filing and one under FormRules, and callers reach into whichever namespace they happen to include. Keep a single shared definition that search, export, worklist, archive, form and report code all use, so the behaviour can't drift apart.

Right now Filing::withoutSpaces copies the text and removes u' ' and QChar(0x3000). FormRules::withoutSpaces builds a new string skipping those same two characters. They agree today, but they are separate copies. SearchCriteria::fromTexts pulls in Filing.h only for this helper, and the report layout reaches it through a using-declaration of FormRules::withoutSpaces. That couples unrelated modules to filing or form rules just for string trimming. Leaving one version in Filing and pointing everything at it would still drag Filing into form, settings and report code. So I'm moving it into a small standalone header at global scope and deleting both namespaced copies.

Every caller has to change: search criteria, department filter in export, worklist entryFor, the hospital connection, the archive study description and plain report, the form page, settings page, and report layout. I also need to drop the now-unneeded Filing.h and FormRules.h includes where nothing else uses them, and probably check any existing tests that call the namespaced names. A test should pin that only ASCII spaces and U+3000 are removed, that other whitespace is kept, and that empty input returns empty.